The cost-calculation tests bundle several behaviours into one multipliers test: the season multiplier, the route multiplier applied to a leg's cost, and route types outside the table. That overlaps with other tests, hides later checks once an early one fails, and makes failures hard to read. Each test should pin one behaviour, ideally in a single comparison that reports every value.

Today `multipliers` sets the air-conditioning row to 1.05 and checks `seasonMultiplier`. It then runs `oneLeg` and expects 2100 + 1000, with a comment about 1.05 being stored a hair below. Next it sets `multipliers[1]` to 1.2, runs a type-2 leg and expects 2400 + 1000. Last it checks that `routeMultiplier` gives 1.0 for types 0 and 9. Because QCOMPARE stops at the first mismatch, a broken season figure hides the route-table check entirely. I want to keep only the part that is probably not pinned anywhere else: route types outside the table count once.

I'll compare both lookups as one pair so a failure prints both values at once. The test name will state the rule. The same single-comparison style is going into the other test files. Before I drop the season and route-cost assertions, I still need to confirm that other tests cover them. That includes the exact-rounding case at 1.05 and the 1.2 route factor on a leg. If they are not covered, those cases need to move rather than disappear.